The header exposes `processLine` as a public entry point, but it relies on per-line scratch state that is really the traffic reader's business. Classifying a single mail should be internal to reading traffic, and `readTraffic` should be the documented way to classify and count lines.

Today the header declares `processLine` next to `parseSize` and `readTraffic`. In the implementation, `processLine` works on file-level globals kept only to reuse their room: the normal forms, the two `AddressMatch` objects, the candidate, owner, sender and receiver lists. That makes the function look callable on its own while it quietly shares hidden state between calls. I want to move that state into a scratch struct that the traffic reader owns and passes from line to line. Once I do that, `processLine` takes a parameter that callers outside the file cannot build, so it belongs in the anonymous namespace, not the header.

The classification contract in the header has to go somewhere. That means the counting per user set and common set, and the rule that class sets stay fixed once `matchSetBuild` has built the matcher, with regexec used otherwise. I am moving that comment onto `readTraffic`. I still need to check the tests and other callers for any direct use of `processLine` and switch them to `readTraffic` on a stream. The set-matcher tests appear to be reworked alongside this anyway.